The benchmark suite has no measure of how fast a scanned code brings up its entry. Scanning into the main window should be timed against a bare SQLite baseline: one indexed look-up plus opening the table. That way scan latency on 200-entry, 100k and 1M tables can be judged like the other figures.

The bare-SQLite helper header has openBare, which opens a table and returns the characters read, and walkBare, which reads every value a query gives. Neither does what a scan's baseline needs: prepare one query, bind a single text parameter, and read only the first row. The new scan benchmark compares typing a code into txtScan and pressing Enter against a look-up in the Codes.idx index plus an openBare of the target table. So I need a small lookUpBare that takes a file, an SQL string with one placeholder, and the code text.

I open read-only, check open and prepare with the existing check helper, and bind with SQLITE_STATIC, since the caller's buffer outlives the step. I return sqlite3_column_bytes of column 0 so the result is consumed and not optimised away. A missing row yields 0 rather than an error. The caller should probably check that it is non-zero, so a broken index does not time as fast.